When the MDB export asks where to save, it adds to a file that may already exist, yet the save dialog warns that choosing an existing file will replace it. That warning is false and alarming for the export. Save dialogs that do add to a file should ask nothing about overwriting. Dialogs that really replace a file should keep the warning.

Today the Prompts interface has a single saveFile(title, proposedPath, filter). The Qt implementation probably always lets the dialog confirm overwriting, so every save looks like a replace. The interface cannot say which it is. The MDB export appends to an existing database, so it triggers the wrong question. I am adding a `replaces` parameter that defaults to true. Existing callers keep the confirmation without any edits, and only the export passes false. I considered a separate method for appending, but one flag is smaller, and it maps directly onto QFileDialog's DontConfirmOverwrite option.

Every override has to take the new parameter. That includes ScriptedPrompts and the test subclasses that record filters or fire hooks, and they must forward it. ScriptedPrompts should also store it in PromptCall. A test can then pin down that the export's save call carries replaces == false, alongside the existing checks on dialog kind, title and filter.